When a module built for a different framework ABI version is refused, the error should say plainly which ABI version the module was built for and which version this framework has. Users then know what to rebuild instead of having to decode a stray number.

Today the test only checks three things about the refusal text: it starts with "Invalid module\r", it contains the path, and it contains "999" somewhere. That check is loose. Any "999" anywhere in the text would satisfy it, and nothing pins down that the message names both versions or says which is which. I want the test to require the whole sentence: "built for framework ABI version 3; this framework has version" followed by the current version. I build the current version with std::to_string(KalvoroAbiVersion) rather than writing a literal, so the test survives future ABI bumps.

The loader's refusal message probably needs rewording to produce that sentence. The test module probably has to declare version 3 in place of 999, which still needs a look. Version 3 must stay different from KalvoroAbiVersion, or the module would be accepted. The repeated LoadError query at the end should expect the same sentence, so the stored error stays stable. The other checks stay as they are: state msLoadFailed, null handle, module unmapped, and Register never run.